Karaoke-text detection is too eager. A track counts as holding karaoke lines as soon as one in twenty of its texts opens with "\" or "/". That means a single marked section name such as "/Coda", or credits grouped at the start like "/ Arranged by …" and "\ (c) 1999", can make the track look like words. Then the lyrics conversion, the track choice and the song check pick it or flag it. Only texts that really run as lines one after another in time should count.

HasMarkedLines counts the texts that are not "@" tags and how many of them open with a mark. It returns true when at least one is marked and marked times 20 reaches the text count. One mark is enough on a short track, so a lone "/Coda" among section names qualifies. So do two credits stamped at tick 0. Real karaoke lines follow each other, so I want the marks to fall at two different ticks at least. I note the tick of the first mark and set a flag once any later mark has another tick. That flag replaces the "marked > 0" condition and the one-in-twenty ratio stays. I prefer this to demanding two marks, because credits often bring two marks at the same time. Any number of marks at one tick still fails.

This changes several fixtures. Layouts where "T" stood for a single marked text now need "TT" so they still read as karaoke. That affects the lyrics-preselection rows, the missing-track case in the run test, and the track-choice table. The ratio boundary there moves to two marks among 40 texts versus 41. I add a case that one mark alone makes none. The header comment should name section names. The song check gets two clean songs that must not draw "sk-no-at-k": credits at the start, and a Piano track of part names containing one "/Coda".